In the haplogroup tree panel, the path line above the tree (the chain of levels from the root to the looked-up node, each one a link) can overflow the panel when the path is long. The label asks for more width than the narrow panel has, so the path gets cut off or the panel is pushed wider. Looking up a deep node also scrolls the tree too far sideways, so the node's parent branch and context drop out of sight. The path should always fit within the panel's width, broken after an arrow. The tree should scroll sideways only as far as the node's name needs to be fully visible.

Today `showPath` builds a list of fragments and joins them with " → ". Each real level is an `<a href>` link and each skipped level is an `<i>` span. It then relies on `setWordWrap(true)` on a rich-text `QLabel`. The label's own wrapping misjudges how wide the links are, so its size hint can be wider than the panel. A long path such as the R1b1a2a1a2c1 chain in the model test then doesn't fit. I can't fix that by tuning the label. I have to place the line breaks myself.

So I'll turn word wrap off and build the text in one pass. For each level I measure the plain text with `QFontMetrics`, using an italic font for the skipped levels, since they render slanted and measure differently. I keep a running line width. If the next arrow plus the level still fits in the room, I append " → ". Otherwise I append " →<br>" and start a new line. Every broken line ends with an arrow, so the room is `kPanelWidth` minus the arrow's width and twice the label margin. I'm giving the label a small margin of 2 so the text doesn't touch the edges. The first level gets no arrow. A single level wider than the room simply sits alone on its line, and I can't do better than that without splitting a name. Escaping stays as it is. I measure the raw name but insert `toHtmlEscaped()` markup.

The sideways scroll in `selectNode` has the second problem. After `scrollTo`, it sets the scroll bar so the node's `visualRect` left edge lands at `2 * kIndentation`. It does this even when the node's text already fits, so it throws away context for no reason. Instead I'll compute where the text ends: the rect's left plus `sizeHintForIndex(index).width()`. I scroll only by the amount that end overshoots the viewport. I'll cap that shift at `item.left() - kIndentation` so the node's start is never hidden. When the text already fits and the node is further left than `kIndentation`, that cap can even come out negative and pull the view back a little. That seems acceptable.

Order matters now. The path line takes height away from the tree, and the viewport width and the visual rects depend on the final layout. So `showLookedUp` must call `showPath` before `selectNode`. `showPath` should also call `layout()->activate()` after showing the label, so the tree's geometry is settled before `scrollTo` and my sideways arithmetic run. Otherwise the node could be scrolled into a viewport that is about to shrink. I need `<QFontMetrics>` and `<algorithm>` for `std::max`/`std::min`.

The test helper `pathLevels` strips tags and splits on " → ". It needs to map "→<br>" back to "→ " first. Otherwise a broken line would glue two levels together, and the expected level list would no longer match. `linkOf` checks should be unaffected, since the anchors themselves don't change.

For the test, the long-path case should assert that the path line's `sizeHint().width()` is no more than the panel's width. That pins the overflow fix. The existing comparisons still prove that every level appears in order and that skipped levels carry no link. A check on the sideways scroll position would also be worthwhile: for a deep node, the start of its text stays at or right of `kIndentation` in the viewport. I'll see whether the fixture makes that practical.